The day-schedule command builds each printed line itself: time, visit ID, name, PESEL and a working-hours "tak"/"nie", tab-separated. That formatting belongs with the schedule data, so other callers can get the same lines and the format is defined in one place.

At present PolecenieGrafik opens the day's data through SiatkaWizytDane. Then it sets up a SiatkaDnia::WGodzinachPracy from ZakresyPracy() and walks ZbudujWiersze(stan.grafik_co). For each row it streams the KolGodz, KolId, KolNazwisko and KolPesel columns and the Sprawdz result to Admin::out(), joined by tabs. So the column choice and the tak/nie rule live inside the command, and any other place wanting the same text would have to copy the loop.

I'll give SiatkaWizytDane a LinieDnia(lekarzId, grafikCo) method that returns a QStringList. Each entry is the same five fields joined with a tab. The method does not print. It just returns strings, which keeps the data class free of output concerns and lets the command write each line followed by '\n' and flush as before. The header comment should say the ID column is empty for free slots.

A test should build a known day and check the exact field order and the tab separators. It should check "tak" versus "nie" at the edges of the working ranges, and that the output is byte-for-byte what the command printed before.